The production windows are now being brought in: the production receipt window (生产入库) and the rework window (生产退库), together with their goods picker, their line dialog and the printed production receipt. The screen-fit check walks every window in the application. It confirms that each one opens inside the screen and that none of its texts are cut off. At present it does not cover any of these production windows, so a cramped layout there would go unnoticed. The check should include each of them, their pending and query tabs, and the print preview of a production receipt.

The screen-fit test builds its list of windows from entries. Most entries use the windowOf helper with a class and a name. Where a window has more than one face, a labelled entry gives a factory lambda and, if needed, a second lambda that puts the window into a given state before it is measured. The purchasing and stock windows already follow this pattern. Some are opened on their cxPage tabs, and a ReportPreview is built by loading a report template and passing report.prepare() to the preview. The production windows have no entries yet. These are TF_Scrk, TF_Sctk, the picker TF_Scrk_Add and the line dialog TF_Scrk_Sele.

I plan to include their headers alongside the others and add entries in the same style. Both TF_Scrk and TF_Sctk come from the shared ScrkWindow on top of DocumentWindow. That makes their three tabs differ in content: the entry tab carries the department combo, and the query tab has comDeptcx and its grids. For that reason, each of them gets an entry at cxPage index 1 (the pending tab) and index 2 (the query tab), on top of its default opening. I am not sharing one entry between the two windows, because their captions and specs differ by the rework flag and either one could overflow on its own.

The print needs its own entry. I will load the "scrkd" report and open ReportPreview with the caption 生产入库单, just as other document prints are handled. One thing still needs a check: the scrkd template has to exist where Report::load looks for it, or that entry fails for a reason unrelated to layout. The test should confirm that every one of these windows, on each tab, fits the screen with no text clipped.